Today, once a load-all has received every patch, the editor counts it as finished even though the device's current patch has not yet been shown. In that window the pages still hold the pre-load placeholder, and nothing should be chosen, saved or sent. The load should only count as over once that patch is actually shown.

The file is a test host that implements both the sequence host and TransferSource. Its loadRunning() returns load.isLoading(). That value is true only while loadAllActive, a pending patch request or a pending category load holds. Once the patch step finishes, isLoading() goes false, but the device's current patch may still be on its way. Transfers and choosing would then act on the placeholder edit buffer. LoadSequence now carries a currentPatchUnshown state and exposes loadRunning(), which also counts that window. The load sequence's target interface gains loadAllEnded(), called after devicePatchChosen. So this double has to forward loadRunning() to the new query and implement loadAllEnded(), logging "load-all ended" in events the way it logs the other callbacks.

Tests should pin down a few cases. "load-all ended" must appear just after the device's current patch is shown, and never for a patch picked on the device while the load-all still asks. It must also fire only once per load-all. loadRunning() must stay true after a failed load-all, or one whose current patch never comes, until a device patch is shown.